The test that checks memory follows the run's grid rather than the build limit fails under AddressSanitizer. There a 20 x 20 run peaks a little over 32 MB, which is above the test's ceiling. The test should pass in sanitizer builds and should still catch memory being sized from the build limits.

MemoryFollowsTheRunsGridNotTheBuildLimit runs each program on a 20 x 20 deck through run_with_moduli. It expects status 0 or 3435 % 256, then asserts peak_rss_kb is below 32 * 1024. The comment says the build limits would need hundreds of MB while this grid needs a few. A normal build uses about 9 MB, so the bound has plenty of room. Under AddressSanitizer, shadow memory and redzones push the peak a little past 32 MB, and the test fails with nothing actually wrong.

I could skip the check when ASan is on, or pick the bound at compile time. I'd rather raise the single threshold to 64 * 1024. That is still far below the hundreds of MB a build-limit allocation would cost, so the regression the test exists for still gets caught. I'll also put both measured figures in the comment so the margin can be judged later. The status checks and the printed RSS line stay as they are.